Deleting a column can silently throw away boxes. When a column holds more boxes than its cells can take (a 17th box and so on), the confirmation only asks "delete the column?" and never says that those extra boxes go too. On a hand-placed board it is worse: the question comes before we know whether the column exists or holds anything, and an empty or missing column is deleted without a word. The confirmation should name the extra boxes that will be lost. A missing or empty column should be reported as "Columna Inexistente", and manual copy should report it the same way.

In `borrar_columna_pizarra` the grid deletion asks `kBorrarColumna` through a plain Yes/No prompt once the column is known to exist. The grid can now keep boxes that have no cell in a column, and `suprimir_columna` is changing so that those boxes leave with the column they belong to. The question still says nothing about them, so the user confirms without knowing that extra boxes go too. I'll put the prompt in a small `preguntar` helper. The text will come from a function that takes the groups from `board::cajas_sin_celda_de(m, {c})`. With no groups it returns `kBorrarColumna` unchanged. Otherwise it adds a blank line and a sentence giving the count and the codes as "código (n)", joined by ", ". There is a singular form for exactly one box and a plural form for more.

`borrar_columna_manual` is the messier case. Today it asks before it does anything else. It then works out the strip from `m.limite(c - 1)` and `m.limite(c)` and removes boxes whose left edge falls in it using the 0.2 mm tolerance. If nothing matched, nothing is said. It only sets `guardado` to false when something was removed, but it still calls `marcar_cambio`. So the user can confirm deleting a column that isn't there. Asking after the boxes are found fixes that, and it also gives me what I need to word the question.

For the manual case I'll first check that `c` is between 1 and `board::columnas_a_mano(m, e)`. Then I'll gather the doomed boxes with `board::en_columna_a_mano`. I could keep the inline strip test, but a single rule for how columns in sight are numbered and what belongs to them keeps this deletion consistent with the numbering that copy is about to check against. If no box is found, I show `kColumnaInexistente` and ask nothing.

Next I look for grid columns that lose every box. A grid column only counts as emptied if it has at least one row and every cell `matriz(r, gc)` up to `kFilas` is among the doomed boxes. Columns with zero rows are not counted, and the loop stops at `kColumnas`. Only those emptied columns put their extra boxes into the question. When a grid column keeps some of its boxes, its extra boxes should move into the freed places, so after the removals I call `traer_cajas_sin_celda`. Because something is always removed at that point, `guardado` becomes false without a condition. The selected-frame handling stays as it is.

`copiar_columna_manual` needs the same honesty. I'll refuse with `kColumnaInexistente` when `c` is outside the column range. I'll also refuse when no existing box passes its own `en_la_columna` test, which keeps its wider tolerance. Either way it stops before the catalogue check and before any copying.

The tests should pin down the exact question strings. For the grid: a question with no extra boxes for a column that has none, and "2 cajas suyas ... SL315/2K (2)" for the column that carries them. The grid test should also check that the remaining columns are the first and third, and that no column keeps extra boxes afterwards. For the manual board, one case empties a grid column and should produce the singular sentence. A second case keeps a box in that column and should bring the extra box back in. The copy and delete refusals should show the notice with no question asked.